Splitting an MP3 by a cut list goes wrong when cut points sit close together or at the very end of the source. Several points that fall in one frame are pushed onto later frames. In exact mode, a fragment shorter than the frames fragments share is cut short. A point shared with the next one still produces a file full of the next track's audio. A point at the stream's end steals the previous track's last frame, and points past the end are silently ignored.

With header frames, the frame-choosing modes ignore the encoder delay, so they pick starts that are off from where the audio plays. The report shows those off starts too.

Sources that are not regular files, or that hold no frames, are only discovered late, after output folders are made. What is wanted:

- Every fragment holds exactly its own stretch.
- Fragments that play nothing are reported as empty and not written.
- Unreachable points are named.
- The "n/N" count covers only the tracks actually written.

Today `Walk` calls `StartFragment` at most once per frame, under an `if`. When two cut points resolve to the same frame, the second only starts at the next frame. That is a whole frame late, and it carries the first fragment's stretch with it. There is also a single `closing_` slot. It holds the fragment that still takes the frames finishing its stretch. `StartFragment` calls `FinishClosing` up front "for points closer together than the frames fragments share", so a short fragment is closed before it has taken those frames. In exact mode that breaks the promise that fragments put end to end decode to the source. I will turn the `if` into a `while`, and make `closing_` a vector. Each entry then closes on its own `Until`, checked after every copied frame. `CopyFrame` writes the frame to the current output and to every closing one through a shared helper, so the priming frame logic is in one place.

Next is the empty fragment. If the point after the one starting now also starts at this frame (and, in exact mode, at the same or an earlier sample), nothing lies between them. Writing it would produce a file holding the next stretch. So I detect that in `StartFragment` before `HandOver`. I do not open an output for it, mark its report and row as empty, and flag it, so that `FinishFragment` skips it. In `Prepare`, the `fragmentTotal_` used for "n/N" in tags must drop those tracks. That count compares the `PositionAt` of each non-skipped point with that of the point after it.

The timeline is the deeper cause of the frame modes being off. Exact mode adds `SourceDelay()` to the target, but previous, next and nearest compare the raw point sample against frame samples that include the delay. I want one function that returns a point's target on the timeline where frames are chosen: the point's sample plus the delay when frames are shared, the plain sample otherwise. `NextTarget`, `StretchStart` and `ReservoirWanted` should all use it instead of adding the delay in scattered places. The start and end of each frame also get clamped to the delay, since the delay never plays. The reported "début réel" should show the played start whenever header frames are in use, not only in exact mode.

The stream's end needs care. With header frames, the playable end is `EndSample` minus the LAME padding. A point at or past that end must not start at the last frame, because that frame belongs to the previous fragment. Points never started are handled after the walk, and only on a clean end of data. Those at or before the end are marked empty; those beyond it get a message naming them. There is a subtler case: the fragment being written may itself start at or past the end. Its predecessor must then keep taking frames to the very end instead of closing on its `Until`. At the finish, it is extended to run to the end with the trailing tag, and the empty last file is deleted and marked empty.

Opening the source moves ahead of making the output folder. Non-regular files, free-format streams and sources with no frames anywhere then fail first. `KeepSearching` lets the long first-frame search show progress and honour an abort.

Tests should pin down two things. First, in exact mode, with points one CD frame apart and a duplicate pair, each written fragment decodes to exactly its sample count. The duplicate is missing with row "vide", the concatenation equals the source, and the frame join reproduces the source audio. Second, for each frame mode, the chosen starts lie on the played timeline, a point exactly at the end is empty, and one past it is reported as unreached.